When a scan folder holds only the files an export archive carries, its built pano (s.pic) and its point cloud, and no longer has the lens images (h1.jpg, h2.jpg), per-lens point files or scan.json, reloading and rebuilding it should keep the existing pano and outline as they are. It must not fail or discard them. A strict reload should still report that the main image is missing.

An imported scan often arrives as just its derived output: the panorama picture and the point cloud, without the two lens JPEGs, pts1.dat, pts2.dat or scan.json. Today I expect a non-strict reload followed by buildPano to treat the missing sources as something to rebuild from. That would either fail or replace the good pano and outline. The fix should make reload and buildPano recognise that the derived files are already present and usable, and then keep them untouched. I would rather not loosen the missing-image check itself, because that check still has to fire on a strict reload. So the strict path, reload(true), should keep producing a message that ends in "Main image is missing and pano will be omitted.", and the non-strict path should simply fall back to the existing files. I still need to check how Panorama decides which files it needs, and where the outline gets repopulated when nothing new is built.

The test should first build a normal scan and record its outline and the bytes of s.pic. It then deletes the source files, clears the outline, and reloads and rebuilds. After that it checks three things: the outline comes back identical, s.pic is byte-identical, and the strict reload still reports the missing main image.